Formulas cannot contain array constants today. Writing something like VLOOKUP(2,{1,"a";2,"b"},2,FALSE) or SUM({1,2;3,4}) is rejected as a malformed formula, even though spreadsheet users expect braces to hold an inline table. Commas separate columns and semicolons separate rows. The values can be numbers with an optional sign, quoted text, TRUE/FALSE in any case, or error values. The formula parser should accept these constants. Ragged rows, empty braces, references and other stray content inside them should still be rejected. The formula should read back in a tidy normalised form, and operators and functions should evaluate them as arrays.

The parser's primary dispatch sends a leading '"' to stringLiteral, '#' to errorLiteral, then tries a reference, and handles a digit or '.' as a number. A '{' falls through all of this, and the parser fails. So I need a new branch for '{' that builds a node of a new Array kind. It should hold its values as children in row-major order and record the column count, so that the writer and the calculator can recover the shape from the child count divided by the column count.

The constant is parsed as a loop. Each pass reads one value and then consumes the next character. A ',' continues the current row. A ';' or '}' ends the row: the first row sets columns, and any later row with a different length fails. Anything else fails, which covers "{1,2" running off the end. I want the empty case to fail, and it does, because the first value read fails on '}'. Values get their own small grammar instead of going back through the general primary. That keeps out references like "{1,A1}", names, nested expressions and unary operators on non-numbers. Strings and errors reuse the existing literal readers. TRUE and FALSE are matched case-insensitively and must end the word, so "{TRUEX}" fails. They become Boolean nodes holding 1 or 0.

A sign is only allowed directly before a number, so "{1,-x}" fails. It is folded into the value rather than kept as a unary node, which lets "-2.5E+2" write back as "-250". For that I split numberLiteral so the digit and exponent scanning returns a plain double through numberValue. numberLiteral then just wraps it in a node, and the signed path negates it. Whitespace around the values is probably absorbed by peek, since " -2.5E+2 , +1 " is meant to parse. That still needs checking against peek's behaviour.

Elsewhere, the writer must emit ',' or ';' from the index modulo columns. The calculator must build a CellArray from the children and carry arrays through unary and binary operators. Tests should pin down the round trip of the VLOOKUP case and the normalised signed, boolean and error case. They should also check that ragged rows, unclosed and empty braces, references, a sign on a non-number and TRUEX are all rejected.